The project-local #include blocks are out of alphabetical order in several files. "shell/", "almanac/", "text/" and "tests/" headers sit interleaved with "services/" ones, and WindowPresenter comes before WidgetHelpers. Sort each block by full path so includes are easy to scan, diffs stay small, and an include-order check or formatter passes cleanly.

Right now the quoted-include group in this file lists "services/" and "shell/" headers mixed together. For example, shell/Artwork.h and shell/CommandMap.h sit between services/ApplicationStyle.h and services/ConnStr.h. services/WindowPresenter.h also comes before services/WidgetHelpers.h, even though "Wid" sorts before "Win". The likely cause is that headers were moved into subdirectories and the include lines kept their old order. The fix is a plain lexicographic sort by full path within the quoted block. That puts every services/ header first and every shell/ header after.

I'm only reordering. Nothing is added or dropped, and the system and Qt angle-bracket groups stay as they are. I'll do the same sort in the sibling sources and the test file, where almanac/, text/ and tests/support/Fakes.h are out of order too. Reordering could expose a header that relies on an earlier include. So the real check is that everything still compiles, and that an include-order lint, if the project uses one, now accepts these blocks. No behaviour changes.